When a folder's DESCRIPT.ION file contains an entry for "..", the ".." item at the top of the file listing still shows no description, and that entry is not counted among the folder's descriptions. Every other listed item picks up its matching description line. Users who describe the parent link, for example with "up one", expect it to appear like any other description and to count toward the description total.

In TMFList::LoadDescriptions the loop runs over all folders and files. Before looking up text for an item, it skips any item for which IsParentItem is true. So an entry named ".." in DESCRIPT.ION is never matched. The parent item keeps an empty Desc, and that entry is probably also left out of DescCount, which the listing test checks. The skip is the only thing that sets ".." apart. The fix I'd pick is to drop that check so the parent item goes through the same lookUp by ItemName and ShortName as everything else. I could add a special case that looks up ".." separately, but that would copy logic the loop already has. Lines with no match still leave Desc alone because of the existing empty-text check. I still need to look at whether anything downstream, such as a description editor or save path, assumes the parent item never has a Desc.

For the test, I'll add ".. up one" to the existing DESCRIPT.ION fixture in FolderItemsCountsAndDescriptions. The count goes from 3 to 4, and item 0's Desc should read "up one". I'll keep the other checks on the parent (ikFolder, IconIndex 3) so it still behaves as a folder. The TotalSize assertion already uses descript.size(), so it follows the longer file without any change.